The sources do not follow one consistent layout. Braced initializer lists have no inner spaces, call arguments are lined up under the opening bracket, and switch cases put the return on the label line. Constructor initializers share one line, and trailing comments are padded into columns. Because of this, every edit brings unrelated whitespace noise and the style depends on who touched the file last. I want the tool, the library and the tests brought into one agreed layout in a single pass. Behaviour, messages, test names and expected data must stay exactly as they are.

At present the data tool's test file writes argument lists like {"add", "Account.dat", ...} with no spaces inside the braces. Long calls such as the ASSERT_EQ around tool(...).status line their continuations up under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P block breaks straight after the opening parenthesis and indents every FailureCase{...} under ::testing::Values. The tool itself follows the same pattern. kUsage aligns its concatenated literals after the equals sign. UsageError's constructor puts both initializers on one line with an empty body spread over two lines. valueText writes "case ftWord: return ..." on a single line. None of this is wrong, but it is not the layout I want to keep, and mixing it with new code makes reviews noisy.

The layout I am moving to puts spaces inside braced lists, so { "dump", "Account.dat" } and FailureCase { ... }. Continuation lines use a plain four-space indent instead of bracket alignment, so the trailing 0 of the multi-line ASSERT_EQ calls moves left. A long assignment breaks before the "=", as kUsage now does. Constructor initializers go one per line with a leading comma, and an empty body collapses to "{ }". Each case label stands alone, with its return statement on the next line. A trailing comment gets one space rather than being padded to line up with its neighbours, as in the stored member of TextCase. When a call does not fit, its arguments move as a block to the next line, as with the last add call and the EXPECT_EQ on dumped.out.

I could hand-edit just the files I am touching. That would leave the rest in the old style and make every later edit reformat whatever it passes through. I would rather reformat the whole tree at once with the formatter configured for the new style. That way the layout change sits in one isolated step and later changes carry only real edits. The memory-table tests, the field-text tests and the tool source all get the same treatment. The project's formatter settings probably need updating to match, and any format check in the build still needs a look.

The risk is in the literals, not the whitespace. The expected CSV holds "Café, \"\"bio\"\" €" and CRLF endings, and the field cases include "1\u202f000", "Łódź" and long error messages. Every one of them must come through byte-for-byte. Where adjacent string literals are split across lines, the pieces must join into the same text; in kUsage and the QStringLiteral block only their indentation changes. Each FailureCase name must stay the same, because the lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the test name. Changing or merging cases would silently rename tests. The hex constant kWorkedExample must not be touched.

The switch in valueText must keep its fall-through groups. ftInteger, ftAutoInc, ftSmallint and ftWord share one return, and so do ftFloat and ftCurrency. Moving each return onto its own line must not put a return between labels that currently fall through. Likewise the initializer list in UsageError must keep std::runtime_error first and m_message second.

No new test is needed, because nothing observable changes. The existing suites are the check. The add-then-dump case must still produce the worked example bytes and the same CSV. Each failure case must still exit with status 1, leave Account.dat unchanged and contain its message fragment. The field-text cases must still accept or refuse with identical text. I expect the whole existing suite to pass unchanged after the reformat.